The rule for placing a team's players into roster slot rows is buried inside the roster grid builder. It reads records and fills the grid as it goes, so nothing else can reuse it and it cannot be tested on its own. It also only takes the whole program state. Make the rule usable and testable apart from the grid.

Today getTeamRoster walks the player recordset. For each player it either adds him to a list of no-slot rows (empty "pos"), writes him into the first unfilled grid row whose header matches his slot, or adds him to a list of overflow rows. rosterSlotRows only accepts ProgramState and returns nothing when no draft is open. I want the placement as a pure function over slot-row names and player slots. It returns, per player, a row index or one of two negative sentinels, kNoSlotRow and kOverflowRow. I'm using sentinels rather than separate result lists because the caller already keeps the player cells in parallel order. I'm also adding a rosterSlotRows overload taking DraftSettings, so callers and tests need no ProgramState. The state version just forwards.

getTeamRoster now collects slots and cells first, then dispatches on the returned indices. Its grey-row and "NA"-row behaviour should not change. Tests should pin down a few cases. An empty slot gives kNoSlotRow. Players fill matching rows in the order given. A third player for a two-row slot gets kOverflowRow, and no row is assigned twice.